Saving still misbehaves on a disk where names match without regard to case. The overwrite check only looks at the exact file typed. Typing "Show.anx" next to an existing SHOW.ANX makes a second file that would be the same name on the sign. Saving an ANX message also silently replaces its .ANA and .ANB companions. I want one question that names every existing file the save would replace, in its real spelling. Answering No should go back to the dialog. The type list should read as the documents write it, and switching type should not rewrite the typed name.

Today `saveFileName` is a pure virtual that each prompter implements on its own, the widgets one and the scripted test one. Its comment promises that an existing file is confirmed before it is chosen, and that check covers only the single chosen path. It knows nothing about the extra files a save produces: an ANX message's .ANA and .ANB, or a multi-line message's page file. It also does not treat a name differing only in case as the same file, so the user can end up with "Show.seq" beside "show.seq". Those two would collide as SHOW.SEQ on the sign. The scripted prompter skips the question entirely, so none of this can be tested.

I am moving the overwrite logic into the base class. `saveFileName` becomes a non-virtual member of `Prompter` that loops over a new pure virtual, `chooseSaveFile`, which is just the dialog with no question. Each answer goes through `platform::savedFilePath`, so an existing file whose name differs only in case wins and its real spelling is what gets written. The caller passes a `WrittenFiles` callback that says which files the save touches for that chosen path. `platform::filesReplacedBy` reduces that list to the files that exist, each listed once in its real spelling, with folders skipped. If anything remains, I ask a single Warning question with Yes/No buttons and No as the default. On No, I reopen the dialog starting from the chosen path, so the start argument must accept either a folder or a proposed file path.

I could bolt this onto `WidgetsPrompter` alone, perhaps inside a custom `QFileDialog`. That would leave the scripted prompter unable to exercise the question, and every wrapping prompter would have to repeat the loop. Putting it in the base means a wrapper only forwards `chooseSaveFile`, and tests see the question as an ordinary message.

Edge cases:
- Cancel still returns an empty string.
- A callback that returns nothing, as with a copy onto its own source, asks nothing.
- With no callback, only the chosen file is checked.
- The wording is built by `replaceQuestion`: a single file gets "already exists… replace it?", several get a list with "replace them?".
- In the scripted prompter, an unscripted question defaults to No. The loop then asks the dialog again, and with the queue empty that dialog comes back cancelled, so the loop ends instead of spinning.

Several other places have to change with this. Callers that save ANX or multi-line messages need to supply the callback. Any prompter that overrode `saveFileName` must override `chooseSaveFile` instead. On the widgets side, I probably need my own Qt file dialog so the type list can show the document text. That means `dialogFilter` stops emitting bracket masks like `*.[sS][eE][qQ]` and turns "*.*" into "*", so names without a dot are listed too. Matching without regard to case would then come from the dialog rather than the masks. The same dialog must keep the typed name when the type changes, and must resolve a vanished start folder to its nearest existing parent. Separately, I want message boxes wide enough for their captions, since this question carries the dialog's caption.

The tests should pin down the following:
- With SHOW.ANX and show.ana on disk, choosing "Show.anx" with an ANX callback returns SHOW.ANX.
- That save asks one question, with the dialog's caption, Yes/No buttons, and both real paths listed.
- Answering No, or leaving it unanswered, sends the user back to the dialog.
- A new name asks nothing.
- The `dialogFilter` expectations are updated to the plain masks.